The main window's record of what the plot drawing was made from keeps its own copy of the view share and region of detail. The scale follower already tracks the same facts. The two can drift apart, so the main window may judge a drawing current when the follower would redraw it, or the reverse. There should be one source of truth for whether the drawn view is still valid.

Right now NacrtajGrafik computes UdeoPrikaza and PodrucjeZaCrtanje itself and stores them in izvorCrteza as udeo and podrucje. CrtezIstiZa then compares i.udeo exactly against a fresh UdeoPrikaza and calls PrikazUPodrucju on i.podrucje. Meanwhile TPracenjeRazmere::Nacrtano records nacrtanoZa and its own podrucje. In Proveri it compares the share with a relative tolerance of 1e-6 rather than exact equality. So the window and the follower hold duplicate state and apply different tests. I'll move the view check into the follower as a single CrtezVazi(uklopi). With uklopi it checks that nacrtanoZa == 1; otherwise it runs the tolerant share comparison plus PrikazUPodrucju. Proveri will reuse it. I won't keep the fields and just sync them, because that only keeps the duplication.

izvorCrteza then holds only tekuci, the settings and the results pointer. The CrtanjeDijagrama.h and PodrucjeDetalja.h includes go away where they were only needed for this, and the struct comment should say the follower keeps the view. CrtezIstiZa has to treat a missing pracenjeRazmere as "not the same", which forces a redraw. Tests should check three things. A pan within the region counts as the same drawing. A fitted drawing checked with uklopi is valid, and a non-fitted one is not. A share differing by less than 1e-6 does not trigger a redraw.